Today, when the image copy is stopped partway, it leaves only the first sectors copied. The next run starts over from nothing, and unreadable sectors get no second try. Imaging a failing disk should instead resume from where it stopped when the same command is run again. It should retry bad areas a chosen number of times and end with a summary of what was rescued, what is bad, and what is still unread.

The command-line `RunImage` currently builds an `ImageSession` from the image path, the targets and the whole-disk number. It runs the session and reads `SectorsCopied` from the writer. On cancel it reports that the image "holds the first N sectors", which is all a plain linear copy can promise. I want the writer to run as a rescue copy with a map saved beside the image. So `RunImage` takes a `retries` count and passes it through to `ImageSession`, which turns on rescue passes in `DiskImageWriter`. The session's default of zero retries probably keeps other callers building. The declaration in the CLI header needs the new parameter, and the argument parsing that calls `RunImage` needs to supply it. That still needs a look.

After the run, I print `DescribeRescueMap` only when the map isn't empty, so plain copies stay quiet. On cancel, the message should point at the map path from `MapPathOf` and say that the same command resumes, rather than quoting a sector count. `DescribeBadSectors` still runs afterwards. Tests should pin down three things: the cancel message names the `.map` path, a rerun resumes from the map, and the summary wording and its units hold.